Tuning the bike is too coarse today. The rider's position over the frame is fixed, the engine gives full torque even from a standstill, and a lean can spin the bike without limit. I want these set from the ride's ini file under RiderForward, StartTorque, FullTorqueSpeed and LeanRate, so handling can be tuned without recompiling.

Right now `rideParamsFrom` reads masses, spring, damping, engine, brake and lean torques, gravity, grip and top speed from the ini. The world fixes the torso at a hard-coded x offset and hands `EngineTorque` to the rear motor at every speed. It also applies `LeanTorque` with no bound on how fast the frame turns. To make the rider's position, the clutch slip at low speed and a lean-rate cap tunable, the world needs four new values: `RiderForward`, `StartTorque`, `FullTorqueSpeed` and `LeanRate`. Reading them next to their neighbours keeps the parsing in one place.

The meaning of `take`'s trailing flag still needs a check. I pass it for `RiderForward` and `StartTorque`, like the other torque keys, and leave it off `FullTorqueSpeed` and `LeanRate`. The torque ramp divides by `FullTorqueSpeed`, so a zero there would be a problem. `RideParams` also needs the four fields, and the existing ini files probably need the new keys. A test should check that each key is read into its field. It should also check that torque at a standstill equals the smaller of `StartTorque` and `EngineTorque`.